Importing a local set always copies the set's value into a fresh memory stream, even when the source is a region of the file whose bytes are already held in memory and never change. For files with many structural sets, that second copy of every value costs memory and time for nothing. The import should use the held bytes directly when they cover the whole value, and keep them alive as long as the set needs them. Other sources should behave exactly as now. Callers also want a simple way to get an item's raw bytes into their own buffer when its length is what they expect.

Today `LocalSets::Import` resets the reader and clears the old copy and items. It rejects an empty set and an offset beyond `INT64_MAX`, then calls `CUMemoryStream::CreateMemoryStreamPtr` over `{offset, m_Length}`, which checks the range and copies the bytes. `ParseItems` then walks the item table straight from that copy. When the source is a `FileRegionStream`, those bytes already sit in its held buffer, so each set's value is duplicated once more.

The direct fix is to detect a `FileRegionStream` source with `dynamic_cast` and check that it holds the full value. In that case I wrap the held bytes in a `CUMemoryStream` built with the no-copy flag. The region gives out only a const pointer, so I need a `const_cast`. I still have to confirm that the no-copy memory stream never writes through or frees the pointer it is given. The wrapped memory belongs to the region, so the set must keep the region alive. A new `m_ValueOwner` member holds the source stream for as long as `m_ValueCopy` points into it. It has to be cleared in the same places: at the start of `Import`, when building the stream fails, and when `ParseItems` fails. Any other source, or a region that covers only part of the value, falls back to the existing copy, so its behaviour stays the same. I considered making the region hand out a sub-stream itself, but that would spread ownership logic into the region class. Keeping it in the set is simpler.

The region needs a containment check. It already does this bounds test inline in `Read`, so I move it into a `Holds(offset, count)` method that both places use. The method is written to avoid overflow: the offset is at least the start, the count is at most the held length, and `offset - start <= length - count`. While I am in that class, I replace the `std::vector` with a `std::unique_ptr<unsigned char[]>` and an explicit length, allocated with `new (std::nothrow)`. This drops the try/catch around `resize`, and probably also drops the zero-fill that `resize` does before the bytes are overwritten by reads anyway. `HeldEnd`, `HeldBytes` and the merge with a previous region switch to the new length and pointer.

In `ParseItems`, the sanity check against the copy's length changes to use `m_Reader->StreamLength()`, which is the stream just set from the same copy. I still need to check that this reports the wrapped length for a no-copy stream. I also reserve room in `m_Items` up front. The reserve is the smaller of `end / 4`, since an item with 2-byte tag and length takes at least four bytes, and a cap of 32 for a usual set. This avoids repeated growth without over-reserving for large values.

Callers that want an item's raw bytes get `CopyItem(tag, into, size)`. It finds the item, requires its length to equal `size` exactly, and requires both the copy's pointer and the destination to be present. It then copies with `memcpy` from the item's offset. The item's offset and length were already checked against the value end during parsing, so reading them here stays in range.

Tests should cover several cases. A region that holds the whole value should give correct items, and they should still be readable after the caller drops its own reference to the region. A region that holds only part of the value, including one ending one byte short, should fall back to copying. A value ending exactly at `HeldEnd` should use the held bytes. A failed parse should leave neither a copy nor an owner behind. For `CopyItem`, a test should check a matching size, a wrong size, an unknown tag and a null destination.